When the data folder sits on a network share that does not pass file locks between PCs (for example a share mounted with nobrl, nolock or a local_lock= option), several PCs using it at once can corrupt the database, and nothing tells the user. The program should warn once per data folder, naming the folder, the share type and the options at fault, and advise using it from one PC at a time. Separately, when the data file is read-only, the start-up check finds this but the program forgets it. Later lends and returns then fail with a misleading "busy" message.

Today CanWriteDatabase sends "BEGIN IMMEDIATE" and "CREATE TABLE lbx_write_check" as plain statements, then a best-effort "ROLLBACK". Any failure counts as "writable" when its message mentions "locked" or "busy". The result only decides whether SetPath shows kReadOnly and skips the schema step. The connection itself is never told. The Db layer now tracks statements run through exec that leave a transaction open as the caller's own, so a hand-written BEGIN/ROLLBACK pair probably no longer fits it. I will use Db::Transaction instead. Its commit is never called, so the probe table goes away when the scope ends, and the connection's nesting depth stays consistent. Whether that transaction begins IMMEDIATE, and whether the connection's before-write hooks fire for the probe, still needs a look. In the catch, an error that Db::Error flags as readOnly must count as "not writable" even if its text happens to match the busy test. After the probe, SetPath calls setReadOnly(!writable) so the lend and return screens can refuse at once with a message naming the file.

For the lock problem, the cause is outside SQLite. Its safety on a shared file depends entirely on byte-range locks, and some mounts keep those local to each PC. I resolve the data folder's canonical path, which can be empty if the folder is missing, so I fall back to the absolute path. I look that path up in the mount table with Paths::mountOf and ask Paths::dropsLocks. Only a mount that drops locks is returned.

SetPath runs on every folder change, so I remember the folder already warned about in m_lockWarned. The same folder does not nag again, and a different one does get its warning. For the message I pick out the options nobrl, nolock and local_lock=… from the mount. If dropsLocks flags a mount on some other ground, that list could be empty. It is probably worth checking that the two judgements agree. The warning comes before the write probe, so a read-only share shows both messages.

Tests should pin down several things. A mount table entry with nobrl or local_lock= covering the folder makes LockLessMount return it, and a plain mount returns nothing. After CanWriteDatabase, on a writable file, a busy file or a read-only file alike, the probe table does not exist and no transaction is left open. A read-only file yields false, after which SetPath sets the connection's readOnly, and a busy one yields true.